Saving over a read-only file currently goes through: the new content is written to a temporary file and renamed over the target, so the file's lack of write permission is ignored. A read-only target should be refused, the same as opening it for writing would be, and left exactly as it was.

Today the SafeFile constructor clears stale temporaries, stats the target, then opens a fresh temporary beside it and later renames it over the target. Rename only needs write permission on the folder, so a target marked 0444 is quietly replaced even though writing it directly would fail. That goes against what the header promises about behaving like an ordinary write. I'll check right after the stat: if the target exists, is a regular file, and faccessat with W_OK and AT_EACCESS fails, I return before any temporary is created. Then m_Fd stays negative and the write reports failure. Using the effective ids follows the rule an actual open would apply. I'd rather check up front than open the target itself, which could have side effects. Non-regular files keep their current handling, and so do symlinks unless they point at a read-only regular file, since stat and faccessat follow the link.

I also need to extend the header comment. The test makes a file with "precious" in it, chmods it to 0444, and expects WriteOsFileSafely to return false. The content should be unchanged and only one file left, so no temporary is left behind. When running as root the test is skipped, because root can write anyway.